The thumbnail test that checks every sample picture is harder to read and check than it needs to be. The 24-byte HEIC header is one string literal with embedded zero bytes and a hex escape that has to be split to stay correct. The full `Charger_vignette` call, with its three size arguments, is written out again for the missing file, the transparent drawing and the transparent GIF. Those later loads also skip the "never a long freeze" timing check. I want the test tidier, every load timed, and the small GIF fixture kept next to the test that uses it.

Today the test builds its cases in `pictures()`. Each case goes through a `vignette` lambda that takes a `Cas`, times `Charger_vignette(dossier.filePath(c.nom), 2880, 3840, 4080)` and expects it to finish within 5000 ms. After the loops, the test calls `Charger_vignette` directly with the same three numbers three more times. These are the absent `absente.gif`, which must come back `Introuvable`, the transparent `dessin.png`, and `vide.GIF`, whose bytes come from `ImagesDeTest::gifTransparent()`. None of these direct calls is timed. The shared helper header is also dropping `gifTransparent`, so this test can no longer rely on it.

The lambda only reads `c.nom` from the `Cas`. So I'll have it take a `const char*` name instead. One helper then serves the case loops, the missing file, the drawing and the GIF, and the three size arguments are written only once. The missing file and the two transparency checks now also fall under the 5000 ms limit, which matches the test's title and its claim that nothing ever freezes. An absent file should fail fast, so timing it costs nothing. I considered keeping the `Cas` signature and building throwaway `Cas` values for the extra files, but that is clumsier than passing a name.

The HEIC bytes get a named constant, `Heic`, next to `Jpeg`, built in pieces. First the four-byte size field, as a 4-length `QByteArray`. Then "ftypheic", then four zero bytes as `QByteArray(4, 0)`, then "mif1heic". That makes 4 + 8 + 4 + 8 = 24 bytes, the same content as the old literal. Two traps shape this. A `\x18` followed directly by `f` would be read as one longer hex escape, which is why the old literal was split across two strings. And appending a plain C string that contains zeros would stop at the first zero. Building the zeros as their own `QByteArray` avoids both. The case entry then shrinks to one line, and a comment can say it is an iPhone photograph's header.

Since `gifTransparent()` is leaving the helper header, I'll put its 45-byte literal inline at the one place it is written to disk. Its comment, 4 × 4 pixels transparent except for a black dot at (1, 1), goes with it, because the check reads `pixel(2, 2)` and expects alpha 0. I still need to look for any other user of `gifTransparent` in the project, or the build breaks. The explicit length of 45 must stay, since the bytes contain zeros. The braces around the single `EXPECT_EQ` in the viewer loop can go too.

What the test asserts stays the same. Each case's `etat`, thumbnail size and viewer outcome are still checked, as is `Introuvable` for the missing file. The white corner and dark cross of the drawing are still checked, and so is the transparent GIF pixel. The only new behaviour is that the last three loads are timed.

For review, the things to confirm are these. The new `Heic` constant must still be exactly 24 bytes and still land in `Etat::NonPrise`. The inlined GIF must still decode with a transparent pixel at (2, 2). `vignette("absente.gif")` must still report `Introuvable` within the time limit. A broken HEIC constant would be the quiet failure here, because a truncated header could change which `Etat` the loader reports.